The RINEX field and mutation test program includes zlib and builds its own gzip stream so it can feed damaged gzip input to the reader. That ties a plain C++ unit test to zlib and mixes archive-layer damage into a test that is meant to be about number parsing and text mutations. I want this program to mutate and read plain text only, with no zlib dependency, and with its header comment saying where damaged gzip and compress input is tested instead. The plain-text mutation checks under the sanitizers must stay as strict as they are now.

Today `mutation_checks` mutates each input (byte edits, cuts, insertions), then loops `gz` over 0 and 1. On the second pass it compresses the text with the local `gzip_of` helper. When `rep % 3 == 0` it also flips one byte of the compressed stream. Both variants go through `skarvo::rinex::read_obs_buffer`, and `check_consistent` runs on any successful result. `gzip_of` calls deflateInit2, deflateBound and deflate directly, so the file needs `<zlib.h>` and the target has to link zlib. Damaged compressed layers are better tested next to the other archive formats. The header comment will say this program no longer does it.

My plan is to delete `gzip_of` and the zlib include, and to call `read_obs_buffer` once on the mutated text. The `reads`/`errors` counting and the `check_consistent` call stay the same. I could keep gzip behind a build option, but that keeps the dependency and two paths alive for little gain. The header comment should name the Python tests that take over damaged gzip and compress input. I still need to check that those tests really feed corrupted streams, and that the build file stops linking zlib to this target if nothing else in it needs zlib.

Two side effects follow. `reads` per run drops to half, which is fine because nothing is compared against a fixed count. The byte flip no longer calls `rng()`, so the random sequence after the first repetition changes and the mutated inputs differ from before. That is acceptable, since the checks are about invariants and not about exact outputs. The test should still end with the "mutations: … reads, … errors, no crash" line and return status 0 when every check holds. Under the sanitizer build it must stay clean on the default tiny files and on any files passed as arguments.